The main window's Start and Stop buttons do nothing today: the form keeps only loose search state (a search term, a use attribute, the format buffers), and nothing runs a search over the ticked resources. The wanted behaviour is that Start searches each ticked resource in turn on the scan timer. It should write the records, log what happens, and mark each entry with its count. Stop should end the run. A test mode should search without counting, marking or saving. The list should also be refreshable from the resource table. The per-format buffer should sit above the log and be resizable against it.

Right now the form header holds SearchTerm, UseAttribute and a TFormatBuffers member directly, and it includes the record-files header only for that buffer type. There is no click handler for sb_Start or sb_Stop and no OnTimer for Timer_ScanDB. That explains why the buttons are dead. The log area stacks three group boxes on the same rectangle. gb_BR_Buf_2 also holds a list box beside a splitter named Splitter1, so the per-format buffer cannot be shown together with the log.

I want the run logic to live outside the form so it can be tested headless against a yaz-ztest. That means a search list over clb_ListDB_Names and lb_ListDB_ID, and a search run that owns the condition, the use attribute and the format buffers. The form then exposes GetSearchList and GetSearchRun and drops the loose state. The alternative is to keep the state on the form and write the loop in the handlers, but that would tie every test to the whole window. The list and run need the resource tree editor's table and the settings dialog, so I build them lazily in EnsureSearch. I also remember FSearchTable, so the pair can be rebuilt if they were made over a different table. I hold both in unique_ptr, which means including <memory>.

The handlers become thin. sb_StartClick, sb_StopClick and Timer_ScanDBTimer forward to the run. SearchOneResource takes connection parameters, an Index for the count mark (-1 for none) and TestMode, and in test mode it counts, marks and saves nothing. RefreshSearchList re-reads the captions from the table and keeps the ticks, and resources that have vanished leave the list. For layout I add Panel_Log. The buffer goes alTop above the log with Splitter_BR_Buf_2 between them, and that name replaces Splitter1. The creation code needs updating to match, including the wiring of OnClick and OnTimer and taking the timer interval from a named constant.

Tests should pin down what the run produces. That covers the record files and their bytes, the log text, the found and loaded counts, and the marks on the entries. They should cover the start checks and stopping mid-run. They should cover a server that fails partway through, and that test mode leaves no files and no marks.